Typing in a report window is slow on large reports: every key press sends the whole report text back to the view. Dialog push buttons also misbehave when clicked with the mouse. The press moves the model's focus before the click happens, so a field's refused text is not refused again as the click should cause. Both should work cleanly.

Today a report edit listens to textChanged and hands the view the entire text on each change. I want to react to the document's contentsChange instead and pass only the span that changed. For that I need to read characters [at, at + count) exactly as the whole plain text would give them. That means UTF-8, with the document's paragraph and line separators turned into "\n", so that offsets and contents match what the view already holds. I am declaring documentText next to prepareReport for this. The whole text is still sent where the view cannot place a change. A test should edit mid-line and across lines, including multibyte characters, and check that the view ends up equal to the edit's plain text.

For push buttons, handleFocusIn treats a mouse focus as a user focus move and updates the model at once. I am adding a pressFocus flag to ControlView. A mouse-focused QPushButton only records the flag, so the click itself moves the model's focus. On release, the flag is cleared and syncFocus runs on a queued call, which also brings the Qt focus back when the press was let go elsewhere. I am also keeping the last drawing ops and font next to m_image, probably so the image is redrawn only when they change.